The end-to-end tests against the device simulator repeat checks that the faster unit-level suites already own. Examples are the exact fields of the CLI status output, the messages for a silent device or a missing port, and the millisecond timing of scheduled switches. The timing checks rely on tight wall-clock windows, which makes them fragile on a busy machine. They also fail here when the real fault lies elsewhere. These tests should only confirm that the real programs work together over a real port, and leave field formats and timing to the suites that own them.

This suite drives the real command-line program and the headless service against the simulator on a pty. Three places check more than end-to-end wiring. The status check parses the JSON and asserts that `model` is 4, `fade` is a double and `take` is a bool. A whole slot, `silentDeviceAndMissingPort`, switches the simulator silent and expects exit 4 with a "no reply from the device on COM12" message on one line. It then asks for port 200 and expects exit 3 with the exact "there is no serial port at COM200" text. `scheduleRunsHeadless` compares four received commands against a start time derived from `start * 15` seconds. It wants the logo 2 select between 9 and 7 seconds early, TAKE ON within the first second, TAKE OFF between 15 and 16 seconds, and logo 3 never. It also parses the ISO timestamp of the TAKE ON line in the as-run log and wants it within a second of the start.

The status field types and the CLI error texts are what the CLI's own tests are about. That suite already runs jobs against a fake port with a device that can be told not to answer. I keep the `model` comparison, because that value has to come back over the real line, and leave a short note that the fields belong to tst_cli. I drop the silent/missing-port slot here. I still need to confirm that the CLI tests cover exit codes 3 and 4 and those message texts before I rely on that, and add them there if they don't.

The schedule timing is the harder part. The windows depend on the real clock, process start-up and pty latency. A slow machine can push the select or the TAKE ON outside its band even when the scheduler is correct. The exact lead time and the on/off instants are what the schedule runner's tests should pin down with a controlled clock. So here I check order instead of time. The logo 2 select must be present, it must come before TAKE ON, TAKE ON must come before TAKE OFF, and the logo 3 select must never be sent. That still proves the headless service read the stored schedule, re-read it after the settings changed, and drove the device in the right sequence.

I change the helper from returning a time offset to returning the index of the first received entry that starts with a given command, or -1. I take one snapshot of `m_sim->received()` per lookup. Missing commands need care. If TAKE ON is missing, its index is -1, and requiring the select's index to be both non-negative and less than TAKE ON's makes that fail. If TAKE OFF is missing, "on < index of AT0" fails because the right side is -1. So a missing command cannot slip through the order check.

The as-run log assertions on the SELECT, TAKE ON and TAKE OFF lines stay, because they show the service logs each switch with its result. Only the timestamp comparison goes, for the same clock reason. With it gone, `startTime` has no further use. The comment above the slot loses the "about 8 seconds ahead" wording, which would now describe something this test no longer checks.

Afterwards the test should still pin down a few things. The status round-trip must report model 4. The device path must accept take on and answer. The schedule must send select, on and off in order and never logo 3. The as-run log must hold those three lines marked `yes`. I also need to check that tst_schedulerunner asserts the lead time and the on/off instants, so nothing is lost in coverage.